The hostile-input test runs every command-line verb, including "plot", against malformed layout files. When the project is built without the desktop libraries, the plot program is absent, so this test fails for a reason unrelated to input handling. It should pass in such builds and still cover plot when it exists.

Right now HostileFilesAreRefusedByEveryVerb writes each hostile file and builds a const list of verb invocations: compute, positions, plot, stats, convert and schedule. It runs each one and expects exit status 1. The plot program only exists when it is built with the desktop libraries. In a build without them, running plot probably cannot yield a clean status of 1, so the test fails even though input parsing is fine.

I'll drop plot from the fixed list and append it only under ROVORAD_HAS_PLOT. That means the vector can no longer be const. I prefer this to skipping the whole test, because the other five verbs still get checked in every build. I still need to confirm that the build system defines ROVORAD_HAS_PLOT for this test target whenever plot is built. If it doesn't, plot coverage would quietly disappear. Order doesn't matter, since each verb is checked on its own against the same expectations.